Today a test harness run has no renderer unless the test supplies a library, so core initialisation fails. Most tests do not care about drawing, yet each must provide a back end. Runs should by default find a working renderer that draws nothing, and tests should be able to turn this off to check the failure path.

Right now the harness class lets a test set program exports or drop "prog.dll" entirely, but nothing provides a renderer. The core looks up its default renderer name, "ri_d3d8.dll", since the host reports DirectX 8.1. If no such library exists, initialisation fails. I want a `builtin_renderer` switch, on by default, so the harness registers an in-process back end under that name. I also want a private `register_builtin_renderer` next to `register_program_library`. A real library of that name in the game folder must still win, so tests that ship their own renderer keep working. With the switch off, there is no renderer unless the test gives one, and initialisation fails.

The back end itself goes in the implementation file. Every op succeeds, and vertex and index buffers are plain memory held in one static list so an early process end leaks nothing. The harness clears that list. The config test that checked suffix appending used "ri_d3d9". I am moving it to "ri_d3d8" to match the default name. Tests should pin three things: a run boots with no supplied renderer, it fails with the switch off, and a folder library overrides the built-in.